The data-entry form's code carries clutter that obscures what it does. A file-local helper named readsAsNumber only forwards to Value::parseNumber. The volume calculation also saves, sets and restores the floating-point rounding mode around a single rounding call, even though round-half-to-even is the mode already in effect. Both make a reader hunt for behaviour that isn't there. I want the code simplified so that it states what it actually does. Numeric checks, default filling, volume text and row validation must all behave exactly as they do now.

Right now the form checks numbers through readsAsNumber, a tiny helper in the anonymous namespace. Its whole body is a call to Value::parseNumber with the same arguments. It is used in EINGABEERGAENZEN for the RHW field and the mc column, and in checkRows for m2 and mc. The indirection adds nothing. A reader has to open it only to find a plain pass-through. I'll call Value::parseNumber directly at each of those sites and delete the helper.

volumeText computes diameter² · height · π / 4 and rounds to two decimals with std::nearbyint(volume * 100) / 100. Around that it saves the current mode with fegetround, forces FE_TONEAREST, rounds, and restores the old mode. FE_TONEAREST is the default, and I assume nothing in the program changes it. If so, the dance is a no-op, and it implies a concern that isn't real. I'll drop it along with the <cfenv> include, and note in the comment that halves-to-even comes from the default mode. The trade-off is that if some code elsewhere ever did switch the rounding mode, volumes would follow it. I'd rather check the project for any fesetround call than keep defensive code here. The rounded value goes straight into Value(...).toText() as before, and an empty QString is still returned when either input fails to parse.

Edge cases stay the same. Unparseable RHW text is still replaced by "1". A missing mc is still filled with noMass, formatted "#0.000". The volume cell is still written only when the new text is non-empty and differs from the current one. In checkRows, a missing m2 or mc still gives ": mc und m2 müssen angegeben werden!". A non-positive difference still gives ": m2 - mc <= 0!", and that test is written as !(m2 - mC > 0), so a NaN difference is caught too.

A test should pin down volume rounding at an exact half. The input must make volume * 100 land on .5 so that ties-to-even is observable. It should also cover an unparseable diameter or height yielding no update, and the defaults EINGABEERGAENZEN fills into RHW and the mc column.